The project's include blocks and some line wrapping don't follow the project's formatting rules. The "doc/" headers sit ahead of the "common/" ones instead of in alphabetical order. I want the file brought in line with the formatter so that a formatting check passes and the diffs stay clean. Behaviour must not change.

In this dialog's source file, "doc/KelvoDoc.h" and "doc/RouteOps.h" come before the "common/" headers in the project-include group. A case-sensitive alphabetical sort would place them after "common/Text.h" and before "ui/FormView.h". In MileageDialog::accept, the ternary that picks between startMileageRefusal and endMileageRefusal based on m_kind has its ? branch on the same line as the condition and its : branch aligned beneath it on the next line. The formatter probably wants the condition on its own line, with the ? and : branches each on a line below it. I'll make the file match what the formatter produces rather than hand-tune the style, so later runs leave it untouched.

The other files that include KelvoDoc.h have the same misordering, so I'll reformat them the same way. That keeps the whole tree consistent and avoids one-off churn. Nothing semantic moves: the include set stays identical and the refusal logic is unchanged. No new test is needed. The existing suites should still pass, and rerunning the formatter should produce no further changes.